When a second start comes while the first program is still starting up and has not begun listening yet, the second start sees nobody on the socket and becomes a second running program. The quick note or request it carries does not reach the first one, and two programs then share one data folder. A later start should wait for a program that is still starting up and hand its request to it. A socket file left behind by a crashed program should still not block the next start. The disabled tests for the crash case and for saving on a termination signal should pass and be turned back on.

Today handOver only tries to connect to the socket. If that fails, the start goes on as if no program were running. listen then tries the socket path, and when that fails it removes the server file and listens again, on the theory that nobody answered. The gap is the time between the first program's start and its call to listen, which comes only after the QApplication, the delegate and the root view are built. A start in that window finds nothing to connect to, so it becomes a second program. Worse, its listen might remove a socket that a live program is about to serve.

I want one sign that a program exists from its very first moment, separate from the socket. An exclusive flock on a file next to the socket works: it is taken before anything else, and the system releases it however the program ends, so a crash leaves nothing stale. O_CLOEXEC keeps child programs from inheriting it. handOver becomes a loop. It tries to deliver. If nobody answers, it tries to claim the lock. If another program holds the lock, it sleeps briefly and tries again until a deadline, then logs and starts anyway. Delivery has to tell apart "nobody listening" from "refused", because only the first case should keep waiting. Only the lock holder may clear a leftover socket. Since the lock lives in the instance, SingleInstance is created before handOver in main and closes the fd in its destructor.

The edge cases are these. If the lock file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, the start proceeds as before instead of waiting. A program that holds the lock but never listens is cut off by the wait limit. If the socket exists and refuses a delivery, the start does not wait.

For tests, NimbralProcess needs a launch that does not wait for notes on disk. A new test launches the program and polls until the lock file is held, then runs again with a quick note. It expects exit code 0, two notes on disk, and the first program still running. The crash-socket test and the termination-signal test get enabled again.